The source is formatted inconsistently. Some files wrap long expressions, constructor initializers and brace tables at a narrow width, leaving short fragments on continuation lines. Others run past the width used elsewhere: the 4-bit branch of `PixelCodec::Write` is one over-long ternary line. Small accessors sit on one line in some headers and in full braces elsewhere, and empty constructor bodies appear in two different shapes. I want the whole codebase to follow one formatting style, applied mechanically, so that later reviews show only real changes and not whitespace churn. Runtime behaviour must stay exactly the same.

This file has several spots that wrap too early. The sixteen-colour default palette in `DefaultColorTable` is split into four rows of four entries. The delegating constructor `PixelCodec(const TBitmap&)` breaks its argument list early and ends with a two-line empty body. The 32-bit branch of `Read` assembles four shifted bytes and wraps after the second term. The 4-bit branch of `Write` goes the other way and packs the whole nibble-merging ternary onto one line that is longer than the others. So the file follows no single column limit, and the same is true across the project: headers put one-line inline functions like `RopIndex`, `GetRValue` and `TickCount` on a single line, while other code uses braces.

The cause is that the code was never run through one shared formatter configuration. Fixing each file by hand would just leave a different set of inconsistencies behind. The plan is to settle on one style and apply it across the tree in one mechanical pass. From the target output, that style uses a wider column limit of about 120. It always puts function bodies on their own lines, writes an empty body as `{}` on one line, and allows a short case label and its statement on one line. Under that style the palette rows fit six entries each and the constructor call fits on two lines. The ternary in `Write` is too long and breaks before the `:` branch. I accept the formatter's choices as they come, including ones that look odd, such as the six-element byte buffer in `TGIFAppExtNSLoop::SaveData` ending up one element per line. Tuning the configuration to dodge a few shapes would bring back the hand-edited drift this pass is meant to remove.

The main risk is that a reflow changes meaning. Here only whitespace and line breaks move. The palette keeps sixteen entries in the same order, the byte shifts in `Read` keep their operators and still apply the `& m_keep` mask, and both nibble cases in `Write` keep the same masks and shifts. Breaking the `return` across lines changes nothing in C++. Preprocessor lines and comments stay as they are, as far as I can tell.

Every file the formatter touches is part of the change, not just this one. That includes the ROP and colour helpers, the clock header, the stream class, the GIF painter, the extension list and the sub-image importer. They all need the same pass, or the inconsistency just moves somewhere else. I should also look at whether the build or CI has a format check that will need to use this configuration.

No new behaviour needs a test. The existing tests should pass unchanged, and the build should compile cleanly. A useful guard is a check that rerunning the formatter on the tree changes nothing, so the style stays fixed from now on.